On Linux, a screen reader that moves onto a product row in the plug-ins list hears only the row's name. The line under it is never spoken: a tagline, an update's note, or how a job ended, such as "Failed: The disk is full." The reader should hear that context. When a job finishes and the context changes, the new text should be announced too, because the outcome is news.

Right now RowAccessible puts the row's spokenContext property in QAccessible::Value and returns "Opens its page" for both Help and Description. AT-SPI does not read a button's value, so the context never reaches Orca. A button role is what the row is, so I am not going to change the role to something that carries a value. Instead I'll return the context as the Description, which AT-SPI does read. When there is no context, Description falls back to "Opens its page" so it is never empty. Help keeps saying "Opens its page" in both cases.

sync() now sets spokenContext every time, even when it hasn't changed. I want to compare the new string with the old one first and set the property only when it differs. On a real change, and only when QAccessible::isActive(), I'll post a DescriptionChanged event so the reader hears a job's outcome. Without the comparison, every sync would fire an event and spam the reader.

Tests need updating. The existing check of Value reading "Faster start" becomes a check of Description, and Help stays "Opens its page". A new check should confirm that a failed job's Description contains the failure message, here "The disk is full."